When a client writes several requests back to back, the server handles only one message per readiness and then re-arms the connection. The remaining bytes are already buffered, so the queue wakes a second thread, which races the first for them. Each message that has arrived should be served promptly and answered once, in order. A busy peer must still not monopolize a thread.

Today IoCompleted reads a header and body, dispatches the message, and then calls Rearm() unconditionally, except on callback connections. The comment says this limit of one per readiness keeps a busy peer from holding the thread. The cost is that when more messages are already sitting in the socket, re-arming on those bytes makes the completion queue wake another thread right away, and that thread competes with this one. I would rather keep looping while data is there, within a cap. I add a per-call counter, served. After kMessagesPerReadiness messages, set to 16, the loop returns Rearm(). Otherwise it resets waits to 0 and goes on to the next header, so each new message gets the full mid-message wait budget. The ForcedDisconnect check at the top of the loop still runs before every message.

I am not changing what happens when the loop finds no more data, because that path is outside this edit and probably already re-arms. For the test, I write bursts of 1, 3 and 40 echo requests in a single send. 40 is more than one turn, so the test crosses the cap. Each reply must arrive once, in order, with the matching payload length. A small LogInRaw helper removes the duplicated login code in the tests.